A CLAP host's preset browser can list this plug-in's presets: the user's preset files and its built-in factory presets. It cannot open any of them, because the plug-in offers no way for the host to ask it to load one. Picking a preset in the host should set the parameters to exactly the values a click in the plug-in's own browser sets. The host should hear of each change as if a knob were turned, and it should be told whether the load worked or why it failed.

Today getExtension answers the timer, fd, remote-controls and gui ids and nothing for preset load, so a host that found our presets through the discovery factory has no call to open one. On the host side, ClapHostExtensions looks up timers, fds and thread-check, but not the host's preset-load callbacks. That means we couldn't report success or failure even if we loaded something. I want to expose the plugin preset-load extension under both the final and the draft id, the same way remote controls already accepts both.

The loading itself should not live in the instance. I plan to put it behind a small ClapPresetLoad::load that takes the value tree, the location kind, the location and the load key, and returns an error string. An empty string means success. A file location is a preset path, and a factory preset is named by its load key. It should drive the parameters as knob turns, so the values reach the host through the output event queue the way editor changes do. I'm not going through loadState, because a host's state restore is a different thing from a user choosing a preset, and the host should record these like edits. If processor is null I return false. On error I pass the message to the host's on_error with no system error code. Otherwise I call loaded. Both helpers do nothing when the host lacks the extension. I only accept a host table whose on_error and loaded are both set, and I prefer whichever id is found first.

The tests should crawl the provider's folder the way an indexer does, then load each preset through the extension. They should check that the parameter values match what the plug-in's own browser gives. They should also check that a bad file produces an on_error and not a loaded.